The shipped client builds the main window with no voice engine. Pressing the talk button sends signalling, but no voice session is ever raised, and the sound card is never opened. The application should wire in the real voice engine and audio devices so push-to-talk actually carries audio.

Today main() gives IpView a createAudioDevices hook that does nothing, and openMainWindow builds a mainwindown from only the region and signal addresses. The window then creates PttServer with just the signal server, so the signalling client has no voice engine to start or to speak through. The window's constructor now takes an optional VoiceLink pointer, which it passes on to PttServer. So main() only has to create the real engine and hand it over. I make createAudioDevices touch AudioDevMgr::instance() so the sound card's device lists are read on the GUI thread, before any window exists.

For the engine I use a function-local static VoiceEngineLink created with new and never deleted. That matches the signalling client, which is also never freed. It also means that if the dialog ever opened a second window, the same engine would be reused instead of a second one being created. The end-to-end test passes a FakeVoice instead. It should check that a talk press reaches the engine as "scheduler start", "speak 1001 7 1" and "stop speak".